Two problems show up in the settings window when the device holds values the program does not recognise.

First, if the datum number is changed to one the datum table does not know, OK writes the new number but leaves the device's old datum name in place. The device then pairs a number with a name that no longer belongs to it. In that case the name should be cleared.

Second, if the device's unit byte matches no Distance option, OK or saving still overwrites the stored meter/feet preference, both in the registry and in the main window. An unrecognised unit should leave that preference as it is.

Today WriteDeviceSettings takes the datum name from DatumCombo only when the combo has a current index. It writes the name field only when that name is non-empty. When the user types a datum number the table lacks, the combo has no selection, so the name write is skipped entirely. The header with the new number goes out while the device's old name stays. I want the name written whenever a datum is chosen, and also when datumNumber_ differs from asRead_.DatumNumber. In the second case it goes out as zero bytes from DatumNameBytes(""). A datum left exactly as read should still keep the device's own name, because we never knew it. I keep the name write after WriteHeader, since the header's last byte is the name's first and the name must land on top of it.

The unit problem is in two places. After a successful write, MainForm->SetIsMeter gets IsMeterText(Distance->ItemIndex()) whenever deviceRead_ is set. SaveRegistry passes the same thing to SaveWebAccount. If the unit byte matches no item, ItemIndex is -1, and IsMeterText(-1) probably yields a real value rather than "leave it". Rather than repeat a guard in both spots, I'll add one private helper, UnitSetting(). It returns "" unless a device was read and the index is at least 0. Both callers use it, and SetIsMeter is skipped when it returns "". The declaration goes in the header beside the other private helpers.

Tests should pin down the following. With an unknown datum on the device and the number edited to another unknown value, DatumNumber() is 0. The header byte becomes 0, the six name bytes become zero, and the header write comes before the name write. With a unit byte of 2, the Distance index is -1. The registry and MainForm both keep "true", the byte stays 2, and the form closes without an error.